The format test assumes that loading a reference document from its change chunks and saving it gives the same bytes as the reference's own save. It doesn't: the reference lists changes in the order it applied them. The comparison needs the correct expected bytes for a load from change chunks.

Today ReferenceSavesLoadAndSaveBackIdentically loads the change chunks through Document::load and expects replayed->save() to equal `saved`, the fixture saved from the full document. The comment claims that applying the history change by change converges on the same bytes. That only holds if the save uses one canonical order. We now want to match the reference, which lists a document's changes in the order its batch applied them. A load of the change chunks is a single batch with its own order, so its save can differ from the document's save even though the history is the same.

Loosening the check to compare only heads would lose byte-level coverage. Instead I compare against a new fixture, name + ".changes-loaded.doc", which is the reference's save of that same load. Every fixture case then needs that file generated alongside it. The heads equality check stays as it is. The other test, which now applies chunks as one batch and falls back to a column check for DEFLATE differences, follows the same batch-order rule.